Exporting a test to GIFT or Moodle XML currently writes to whatever output path it is given. It can overwrite an existing file without asking, overwrite the test being exported, or overwrite the installation's own files (.orm, .emb, .tps, .rez, .ini). That can destroy data. The wanted behaviour is as follows. An export into the test itself, into any installation file by extension, into a directory, or under an empty or invalid name is always refused with a clear message. An existing ordinary file is replaced only when the user agrees. The window asks first, and the command line requires `--force`.

Right now `exportTest` checks the format and the `.orm` extension of the source. It then opens the test with the installation's key word and writes to `outPath`. It never looks at the target first. Nothing stops the output from landing on the source `.orm`, on another test, on `DataTest.TPS` or an `.ini`, or on a file the user wanted to keep. The caller in the convert window and the command-line `fromTest` both pass the path straight through.

I want the target checks in one place that every caller can reach. So I am adding a function, `exportTargetRefusal(testPath, outPath)`, that returns a reason string, or an empty string if the export may go ahead. It rejects an empty, ".", or ".." file name, and any name that `setup::safeFileName` refuses. It rejects a target that resolves to the same path as the source or that `std::filesystem::equivalent` reports as the same file. The `error_code` overload keeps a missing target from throwing. It also rejects the five installation extensions, compared case-insensitively through `cp1251::lower`, and an existing directory. These refusals hold even with replace, which is why they are separate from the overwrite question. `exportTest` gains a `bool replace = false`. It calls the check first and then refuses an existing file unless `replace` is set. Defaulting to false means any caller I overlook gets the cautious behaviour.

Callers need to be updated too. The window runs the refusal check itself so it can show the reason. If the file exists, it asks "Заменить его?" and then calls `exportTest` with `replace` true. The command line accepts an optional trailing `--force` and passes it on. If the export fails without force on an existing target that is otherwise allowed, the error message adds a hint to use `--force`. The round-trip test that deliberately replaces an old file now has to pass true. I am also replacing the magic 36 with `store::NotDataFile` while I am here.

The tests should pin down the following. Every forbidden target fails even with `--force`, and neither the test nor `DataTest.TPS` changes. An existing file fails without force, with the hint in the message, and is replaced with force. In the window, answering No leaves the old content, answering Yes replaces it, and the test itself is refused with the "и есть выгружаемый тест" text.